The mail compose sheet and the Safari sheet each build the same "handing over" screen by hand. That screen is a centered status line plus a hidden Close button that appears on failure. The copies can drift apart in layout, fonts or failure behaviour. The two sheets should share one implementation so they look and behave identically. Their statusLabel() and closeButton() accessors must keep working for tests and screenshots.

Right now MFMailComposeViewController::loadView builds a ClosureView whose layout closure reaches back into m_status and m_close. It sets the label's font, alignment and text, and creates a hidden "Close" button that dismisses the controller. SFSafariViewController repeats all of this almost verbatim, and its layout math is identical. On failure both set the label text, unhide the button and call setNeedsLayout. Two copies of the same view logic is the problem. I considered a shared helper that only builds the subviews, but the layout closure and the failure step belong with the view too. So I'm moving the whole thing into a reusable uikit detail view. It takes the initial text and a close callback and exposes showFailure plus accessors for the label and button.

In each controller the two members collapse into one m_statusView. The header accessors forward to it and return nullptr before loadView runs. Previously they returned whatever m_status and m_close held, probably also null at that point. The mail path keeps its null guard before reporting failure. The close callback still captures weak_from_this, so dismissing after the controller is gone stays harmless. The <cmath> include goes from the .cpp files. Tests should check the initial text, that the button is hidden until a failure, that showFailure sets the text and reveals the button, and that tapping it dismisses the sheet.